Posts kept offline for a whole forum are not in the search index until some later search rescans the folder. A search made right after keeping can miss them, especially when the folder's timestamp looks unchanged. Each kept post should be searchable at once.

Right now keepForumOfflineClick builds a KeepRequest, sets ignoredCids from posts_, and hands it to keepForumOfflineWithProgress. Nothing tells the search index about the files it writes. The index only learns of them when a search looks over the posts folder. If that folder's modification time looks unchanged, the search reads nothing of it and the kept posts stay unfound. I want each kept post pushed into the index as it is written. I am wiring a searchIndex accessor into PostSteps, the same one drafts and single downloads use. I am also giving the request an onKept callback that calls documentChanged with the path. Rescanning the whole folder after the batch would be slower, and it would leave a window in which the posts cannot be found.

The callback runs on the download threads, so documentChanged has to be callable from there. That needs a look in SearchService. I capture the raw index pointer, so the service has to outlive the keep run. When steps_.searchIndex is unset, or it returns null because there is no program folder, onKept stays empty, and the keep code probably has to tolerate that. A test should pin that a post kept under an unchanged-looking folder is found by the very next search once documentChanged is called.